When an area-comment table is full, every edit that finds a delimiter that does not fit shows message 59406 again, so typing near comment markers in a large file keeps bringing up the same warning. It should appear once, and not again until the text is next scanned in full, since the table is already known to be short. Also, callers of the insert and delete updates cannot tell whether a comment delimiter appeared or disappeared. They need to know this so they can recolour through to the end of the text only when it matters.

At the top of both NoteCommentInsert and NoteCommentDelete, reported_ is cleared. That makes "at most once per call" mean once per keystroke, and with a full table each edit that finds a new delimiter calls NoteOverflow and the host shows 59406 again. I'll stop clearing the flag in the per-edit paths, so it means "shown since the last scan". I still need to confirm that RebuildCommentTables clears reported_ before it scans, because only then can a fresh load or rescan report overflow again. The header comment and the comment on the field change to match.

For the second need, both functions return bool. DropAndShift now returns how many entries it removed, so a split or swallowed delimiter counts as a change. Any delimiter found in the rescanned bytes also counts, even one that did not fit. I considered having the caller compare openCount_ and closeCount_ before and after, but a drop and an add in one edit can leave the counts equal while positions differ, so an explicit flag is more reliable. When capacity_ is 0 or length is 0, the functions return false early. In the delete path, the check of bytes on either side of the removed range also has to set the flag when it finds a delimiter that the join will form.

Tests should cover several cases. With a full table, two successive edits that each find a non-fitting delimiter produce one 59406, and after a rebuild the message appears again. Inserting plain text away from delimiters returns false. Inserting between "/" and "*" returns true, and so does deleting bytes so that "/" and "*" join. Deleting a range that contains "*/" returns true.